The validation window, the WhatsApp order panel and the "Importar Validações" import each sell tickets by their own route. Each one reaches back into the window through separate callbacks to read its fields or to switch the extra fields on. The import flips the window's extra-fields switch partway through a file just so it can read the window state again. I want every sale, including each imported record, to go through one shared sales path, with the window only showing what came of each sale. An imported record with a buyer should still be sold with the extra fields on.

Today `ValidationImport` holds a `SaleValidator` and two callbacks the window installs: `formState`, which builds an `ImportFormState` from `RB_Sim`, `ed_CodVend->isEnabled()` and the price, and `switchExtraFieldsOn`, which calls `Ativa_campos_extra(true)`. For every record it reads that state. If the record carries a buyer name and extra fields are off, it flips the window, reads the state again and forces `extraFields` true. Then it fills a `SaleInput` and calls `m_validator.validate`, using the validator's `beginBatch`, `commitBatch` and `inBatch` around it. The import therefore depends on the window's widgets at each step, and the WhatsApp panel does much the same through its own hooks.

I'll give the import the sales service the window now owns. It asks that service for the form state and hands it a `SaleRequest` tagged as coming from the validation file. Batching and the retry loop stay as they are, only pointed at `m_sales`. I don't want the import to toggle the window anymore. Instead it decides on its own that a record with a non-blank trimmed buyer is sold with extra fields. The window, which listens to the service's signals, then shows the fields switched on. The seller field is the subtle part. The WhatsApp panel can take `sellerFieldEnabled()` straight from the form state. Here, though, the import may turn extra fields on that the form has off, so I derive it as `in.extraFields && !state.sellerSwitchedOff`. That matches what the window would have reported after flipping the switch, assuming the seller field follows the extra-fields switch unless the user turned it off. I should confirm that assumption against how the window enables `ed_CodVend`. The seller is still taken from the file with `sellerInvalid` false.

Other pieces move with this. The header drops `ImportFormState` and the two callbacks, and it forward-declares the service instead of `SaleValidator`. The window stops calling `setFormState` and builds `WidgetValidationFile` with `m_sales`. The `WorkingRaffle` include moves to its `data/` location here and in the other files. The file panel that constructs `ValidationImport` probably needs its constructor type changed too.

A test should check three things. First, a record with a buyer, imported while extra fields are off, is sold with extra fields on and the seller field enabled. It should also be sold with the seller field disabled when the seller is switched off. Second, a record without a buyer keeps the form's setting. Third, the price and the record's date reach the request, the source is the validation file, and a conflicting ticket is still retried in a fresh batch after what the batch already holds is committed.